The token field control and its supporting classes exist in the chrome controls library but are never made known to the runtime class registry. Anything that looks them up by class name, such as loading an interface definition that uses a token field, cannot create them. They should be registered alongside the other styled text field controls so they can be instantiated by name.

Right now `registerControlClasses` pulls the shared `Bastwick::ClassRegistry` instance and registers only the KST text field family: plain, secure, add-list and task fields, each with its cell. The token field pieces aren't registered, so a by-name lookup for them probably fails. That covers `TKNTokenField`, `TKNTokenFieldCell`, `TKNTokenTextStorage` and `TKNTokenAttachmentCell`. The fix is to include their headers and call `registerClass` for each one in the same function. I'll update the comment so it mentions the token field too. I'm registering all four rather than just the field and its cell. Whatever instantiates the field may also create its text storage and attachment cell by name, and registering an extra class is cheap.

I still need to check that the headers really live at `kestrune/chrome/controls/` and that each class meets whatever `registerClass` requires. A test should call `registerControlClasses` and then confirm the registry can build each of the four token classes by name. It should also confirm the existing KST registrations still resolve.